The runtime's text and number code tests for ASCII digits, letters and upper case through small private helpers, and these are copied into several source files. The copies can drift apart. All of them should share one definition of ASCII digit, letter and case, applied the same way everywhere.

In this file `valOf` parses a numeric string with a local lambda, `isDigit(k)`, which checks that the index is in bounds and that the character lies between '0' and '9'. The transform code has its own file-local `isDigit` and `upperAscii`, the Get class has its own `isDigit`, `isAlpha` and `upperAscii`, and STOD writes the range test out inline. I am adding one small header with constexpr `isDigitChar`, `isAlphaChar` and `lowerChar`. It reuses the existing `upperChar` from names.h, because upper case already exists there and I don't want a second copy.

Here I keep the lambda, since it also guards the bound, and make it call `isDigitChar`. I rename it to `digitAt` so it doesn't read like the shared character test. Its three callers, the integer-part loop, the lookahead after '.', and the fraction loop, keep the same logic. Behaviour should not change. The existing tests for VAL should pass unchanged, including a leading '.' with no digit after it and an empty string.